The game cannot yet tell the records server which game a record came from, or give a record its own id. Newer clients will add an `&id=` and a `&game=` field, each 32 hex digits, after the `Code=` line, so that a resend of the same result is settled once and not stored twice. Older clients still send raw `&` characters inside player names, so only well-formed trailing ids may be taken off the line. The fuzz target for the submission reader has to cover this too. Whatever ids it reports must be exactly what the query ended with, and a line must read the same with or without them.

The fuzz target feeds arbitrary bytes to `records::read_submission` as the query. It expects either a refusal with a one-line reason or a bare `RecordEntry`. It then checks the score range, the name width and the separator. It rebuilds the line with `record_line` and sends it back as `Code=` plus the percent-encoded cp1251 bytes, and the same name and score must come back. Now the reader will also return the ids it splits off the end, so the result type becomes `records::Submission`, carrying `entry`, `id` and `game`. The target has to follow that type and then check the new fields.

For every accepted result, each id must be empty or exactly `records::kIdLength` characters of lower-case hex. I don't restate the parsing rules inside the fuzzer, because a second copy would drift from the real one. Instead I call `records::split_trailing_fields` on the same query. Its `id` and `game` must match what the submission reports, and the query must start with its `rest`. That ties the reader to the splitter and also shows the split only ever trims the tail. Upper-case hex in the query is still fine: the lower-case check applies only to the ids as read.

The resend check now holds `records::Submission`. I'd also like a round trip through the form newer clients send. If the fuzzed submission had either id, I append `&game=` and then `&id=` to the clean `Code=` line. The result must read as the same name with the same ids. Here the order is game first, the reverse of how I'd write it by hand, so order independence gets exercised as well. The ids only come from accepted input, so this case can't invent shapes the reader would reject.

The edge cases belong to the splitter: 31 or 33 digits, a non-hex digit, an escaped `%26`, a repeated `id`, an id followed by another field, and `Id` in another case all have to stay in the line. The QtTest rows already cover these. The fuzzer's job is to make sure nothing else slips through. The header comment gets one more clause so the new guarantee is written down.